Today the image endpoint, when it converts a one-page TIFF to PNG, and the black-pixel level of the imageinfo endpoint decode stored pages without any limit. A page's recorded size comes from outside, and its bytes can decode to far more memory than expected. Pages that would go past the page budget should be turned away before decoding. The client should get a failure response with a readable reason, not a bare error code.

Right now `w3Tessivar_image` calls `prepare_tiff_data_source` for TIFF pages and returns any nonzero code as it is. `quillscan_imageinfo` does the same with `image_black_percent` when the level is `IMAGEINFO_LEVEL_BLACKPIXELCOUNT`. Both helpers are gaining a budget check, and they will return `PAGE_NOT_SERVED` with the reason already written into `context->error` and nothing decoded. If these handlers go on treating that like any other failure, the refusal surfaces as an internal error. I want it to be an ordinary answer instead: call `respond_failure_text` with the "description" member, call `prepare_jsonresponse_data_source`, and return 0. The thumbnail handler in the other file follows the same pattern. The `if (rc = ...; rc != 0)` form is split so that `PAGE_NOT_SERVED` is checked before the generic nonzero case. Every other nonzero code still propagates unchanged, so store failures and decode errors behave as before. The header `page_serving.h` has to be included for the constant.

Tests should pin down three things. An over-budget TIFF sent to the image endpoint gets a JSON failure response with the reason in "description". An over-budget page asked for the black-pixel level does the same in imageinfo. Pages within the budget still succeed, and a store error still returns its own code.